The MySQL backend gives no way to answer a server's LOAD DATA LOCAL INFILE request, so scripts written for the mariadb client that load client-side files fail here. I want a mariadb-compatible `--local-infile` option: alone or with `=1` it allows files under the current directory, `=0` turns it off, and `=PATH` allows that file or the files under that directory, repeatable for more. It stays off by default, because the server, not the statement, names the file it asks for. `--help` should show it in mariadb's `--local-infile[=PATH]` form.

Today every entry in kOptions is either a flag (an empty valueName, where takeValue rejects an inline value and calls apply with an empty string) or an option whose value is required. mariadb's `--local-infile` fits neither: it is a switch that may carry a value, but only after `=`. If I made it a normal value option, `--local-infile` alone would fail or would take the next argument, probably the database name, as a path. If I made it a flag, `=0` and `=PATH` would be rejected. So I need a third kind of option.

Rather than add a field to OptionSpec, I'll use the valueName text itself: a valueName that starts with "[" (written "[=PATH]") marks a value that comes only inline. takeValue checks for this first and calls apply with the inline value, or an empty string if there is none. It never consumes the next argument, so `--local-infile db` keeps `db` as a positional argument. helpText prints a normal valueName after a space. For this kind it leaves the space out, so the line reads `--local-infile[=PATH]`. The comment on valueName should describe the new form.

allowLocalInfile works on a vector of allowed paths in the config. "0" clears the list, so a later `=0` cancels earlier grants. An empty value or "1" means ".". Any other value is taken as a path. Each path is made absolute against the current directory with the error_code overload. If that fails, a UsageError names the option, the path and the message. The result is then lexically normalised, so later prefix checks compare clean paths. Relative paths are resolved at parse time. That matches what the user means, even if the client later changes directory. The MySQL backend still has to use `config.localInfile`. It should enable local infile only when the list is non-empty and refuse any file the server asks for outside it. That code, and the config field itself, still need a look.

Tests should pin down several things. `--local-infile` alone allows the absolute current directory. A repeated PATH adds to the list. A later `=0` clears it. `--local-infile somewhere` does not swallow `somewhere`. The help line reads `--local-infile[=PATH]` with no space. End to end, a LOAD DATA LOCAL INFILE for a file under the allowed directory loads rows, while one without the option or outside the directory is refused. The korvelIn helper, which runs the program from a temporary directory with a controlled environment, suits the current-directory cases.